The device database update applies whatever JSON the update server returns, whatever the HTTP status. A 404 or 500 error page that happens to parse as a device record overwrites the bundled values. A body holding a valid record followed by a NUL byte and garbage is also accepted, because parsing stops at the NUL. Only answers with a success status should be applied, and a body with a stray NUL should be rejected. In both cases the rejection should be logged with a clear reason, and the bundled values should be kept.

Today `requestUpdate` ignores the `NSHTTPURLResponse` passed to the completion handler and looks only at the transport error. Any body that parses is therefore taken as a record. The existing test even pins this down: `SingleRecordAppliesWhateverItsIdentifierAndWhateverTheStatus` expects a record served with 404 or 500 to be applied. That is the wrong promise. An error page from a proxy or a misconfigured server must not rewrite device properties just because it is valid JSON.

My fix is to read `statusCode` and refuse anything outside 200–299. The refusal logs "Error: The update server answered with HTTP status N" and returns before parsing. A missing response counts as status 0, so it is refused too. I check the status range rather than trying to recognise error bodies, because the server's content is arbitrary and the status is the one thing it reliably declares.

The NUL problem sits in `NSJSONSerialization::JSONObjectWithData`: the parser treats a NUL as end of input, so "record\0garbage" passes. Raw JSON never holds a NUL (inside a string it is written \u0000), so rejecting any NUL before parsing is correct. The rejection reports its offset as "the data holds a NUL byte at offset N".

In the tests, the old all-statuses case becomes a loop over success statuses only, 200 and 203, using a cpuType derived from the status so each iteration is distinguishable. In `FailuresLogTheirLineAndKeepTheBundledValues` I build a `served` record that differs from the bundled one (cpu type "Served"), so that wrongly applying it would show up. I then add these cases:
- that record served with 500 and with 404, and an HTML page with 502, each expecting the status line;
- the record followed by trailing text, and two records back to back, each expecting a parse error;
- the record followed by a NUL and garbage, expecting the NUL message.

The existing HTML-instead-of-JSON case moves to the default status, so that it still exercises the parse error rather than the status check.